The Python `collect` path steps an indicator over every bar of a store, and it is slower than it should be. On each step, RuntimeCtx reads the bar under the cursor from the store again, even for indicators that only need the bar index or the bar count. The per-bar overhead should go down for both kinds of indicator, and the results and error behaviour must stay exactly as they are now.

Right now `sync_bar` always calls `ctx.cursor_bar()`. That borrows the context, reads the store and copies the bar on every step. Each RuntimeCtx knows its recorded fields at compile time. If every field in `U` is `bar_index` or `last_bar_index`, the bar copy is wasted, so I'll add a constexpr `reads_bar` and branch on it. When it is false, `sync_bar` calls the new `ctx.cursor_position()`, which returns the cursor and the count with a default bar and fails the same way when there is no bar at the cursor. The trailing `|| false` gives the fold its value, false, when there are no fields. For the collect loop, which holds the interpreter lock and runs no Python between steps, a chunked copy of bars taken under one read is cheaper than a store read per step. So `read_ahead(const CursorBar*)` lets that loop hand over the bar it has already read. `sync_bar` uses that pointer exactly once, clearing it with `std::exchange` so a later call cannot reuse a stale bar, and otherwise falls back to the store.

I'm choosing a pointer set from outside over changing `sync_bar`'s signature, so that the other callers keep working unchanged. The risk is a caller setting `ahead_` while the store can still change, so the comment must restrict it to that case. Tests should check that collect output is identical for indicators that read fields and for index-only ones, and that there is still an error when no bar is at the cursor.